Batch runs refuse any file whose name holds characters the standard page font cannot print when the format prints {file}. Names in Greek, Cyrillic, Chinese and similar scripts stop the whole batch. Such titles should be stamped in a font that can print them, so these batches run.

Today, when the batch runner fills each file's stamp, it sets fileTitle with ToWinAnsi on the title and falls back to an empty string if the conversion fails. That silent fallback only worked because the planner refused any file whose title would not fit WinAnsi whenever the format contained {file}. I am dropping that refusal. The plan will instead pick a PageFont for the batch through ChooseBatchFont and keep it in plan.font. StampOptions gains a font field, and when it is set, format and fileTitle are UTF-8. So the runner can no longer decide the encoding by itself. It needs to know whether there is a font and what the options say.

I am putting that decision in one helper, SetFileText(stamp, options_, title, plan_.font), in a new BatchFont header. The runner then does not repeat the ToWinAnsi choice. The null-font case, which still means standard Helvetica, probably still needs WinAnsi text and no font in the stamp. The helper likely also has to set the font size, since subset() takes options_.fontSize. That needs a look. Tests should cover three things: a non-Latin title with {file} now stamps instead of being refused, a plain Latin batch still uses Helvetica, and each file's stamp carries the batch font.